When a pack is dragged from the pack list onto another program, a file manager or the trash, it always stays in the catalog. The program deletes nothing after a drag, because no receiver confirms a move. So a user who drags a pack out as a move still has the pack and must delete it by hand. A move should instead offer to delete the pack, but only after checking that every dropped file arrived whole where it was dropped. If that cannot be confirmed, the user should be told the pack was kept. A move that this program's own folder tree makes must not trigger a delete.

Today drag_pack builds a CPackDataSource, runs QDrag::exec with copy and move allowed and copy as the default, adds up the exports, and stops there. The comment says why: the folder tree moves a pack through the engine itself, and to other programs the pack goes as a copy, since no receiver confirms a move. The action exec returns is ignored. The data source exports the pack only when a receiver asks for the files after the drop, and each drag exports it at most once. This test file already checks that handing the files out deletes nothing.

A receiver that reports a move cannot be trusted on its word. One copies and leaves the originals in place. One moves to another disk by copying and then removing. One says move and never fetches anything. One renames and then damages a file. Deleting the pack on the reported action alone would lose data in several of these cases. So after a move the code has to check the handed-out files themselves. In render, I record second names for the exported files in a separate work folder, and handed_out_whole asks whether every file is still whole under some name. Only then does the delete question come. Otherwise the user is told the pack was kept. A move to another disk breaks that link, so it ends up with the kept message even though the data is fine. I prefer that to guessing.

X11 adds a problem with timing. The drag ends as soon as the drop is sent, and the receiver fetches and moves the files afterwards. So the data source must live on the heap and be watched through a QPointer. Before judging the outcome I serve the receiver's requests, without user input, until every handed-out file has left the work folder or RECEIVER_WAIT_MS has passed. Exec itself also needs a replacement: a real drag cannot run in a test. I'll put it behind a DragRunner that set_drag_runner can swap out, in the same way as set_drop_released_probe, and reset it in TearDown. A test runner has finished with the files when it returns, so nothing needs to be waited for.

The own-tree case has to be told apart. When the folder tree takes the drop, it moves the pack through the engine. The exchange should notice that through pack_moved_by_drop on the mime data being dragged, and then ask nothing and delete nothing.

For the tests I'll write a real QWidget drop target. It receives a QDropEvent that offers copy and move, reads the urls the way a file manager would, and acts according to a Takes mode. Each case gets its own pack, with a small file and a 70000-byte file in a subfolder, compressed with PPMd, so the check covers nested and larger content. For each case I expect an exact sequence of messages. A rename move asks, and then YES deletes the pack while NO keeps it. Copying while reporting a move, moving to another disk, damaging a file, and not fetching at all each show only the kept message. A plain copy shows nothing. The pack is gone from catalog_ids exactly when the case says it should be deleted.

For a rename move and a copy that reports a move, the files the target holds must match the pack, whatever happened to the pack itself. At the end I compare the whole catalog against the cases in one pass. A separate test drags a pack with a runner that reports the move to the own tree. It expects no message and the pack still in the catalog, even though YES was queued as the answer.